The two continuous-beam tests that compare support moments with a direct three-moment solve check different things. The alternating-span beam has both end moments of all 25 spans checked, plus the total of the reactions. The random-span beam has only the left-end moment checked, from span 2 onward, with a looser per-value tolerance, and its reactions are never summed. A fault at the right ends, at the first support or in equilibrium could go unnoticed on irregular spans. Both beams should pass the same full set of checks, without two copies of near-identical test code.

Today a small helper, AnalyseUniformlyLoaded, sets up the beam, applies w over BeamLength, finishes the loads and analyses. Two tests call it. The alternating test, with spans of 2000 and 6300, checks CaseMoment[1][s][1] and CaseMoment[1][s][n+1] for every span against ThreeMomentSupportMoments. Its tolerance is 1e-5 times the largest support moment, and it also checks that the reactions at supports 1 to 26 add up to w*BeamLength. The random test only checks CaseMoment[1][s][1] for s from 2 to 25, with a tolerance of 1e-5*|m|+1. It never looks at the right-end moments or the reactions, so the irregular case, where mistakes are most likely, is the one tested least.

I want to run one set of assertions over both span lists. I could copy the alternating checks into the random test, but then there would be two copies of the same body that could drift apart. A parameterised test would be more machinery than two span vectors need. Instead I build both vectors in the same loop and iterate over {alternating, random} in one test. Each pass does the setup the helper did, so the helper has no callers left and can go.

The random spans must stay the same as before. The alternating push does not touch seed, so the linear congruential sequence starting from 12345 gives the same 25 random lengths as it does now. I read SavedSpanIntervals inside the loop, because the index of the right-end moment may depend on the beam just analysed. The reaction loop over 1 to 26 matches 25 spans in both cases. Running two analyses in one test means SetBeam and FinishLoads have to clear whatever the first pass left in the global case arrays. That probably holds, because other tests reuse them in sequence, but it still needs a look.

The tolerance changes for the random beam. Scaling by the largest moment, not by each value, handles end moments near zero, such as the first support, which used to be skipped. Those are now checked to 1e-5*scale and no longer need the absolute +1 fudge. On the interior supports the new bound may be looser or tighter than the old one, depending on the value, but it is consistent across the beam.

What the combined test pins down is this: for both a regular and an irregular 25-span beam under uniform load, every support moment seen from either adjacent span matches the direct solve, and the reactions balance the applied load. A failure message gives only the span number, so it does not say which beam failed. The order of the failures gives that away.